The test support for running the tarnvale binary has grown duplication and cruft. RunChild carries an address-space option that only the million-node test uses, which pulls sys/resource.h into every test. ScratchDir builds its own unique names from a PID, a counter and random numbers. Several test files reimplement reading a whole file, and count directory entries without checking which names are there. I want one small, shared set of helpers so tests read files and inspect directories the same way, and assertions fail with the exact names that are present.

RunChild takes an optional rlim_t and calls setrlimit(RLIMIT_AS) in the child before chdir and execv. Only the million-node test passes a limit, yet the header includes sys/resource.h and exposes rlim_t to every caller. That test already has a shell path available: RunShell can run "ulimit -v 2097152; exec ..." through Command(Tarnvale(...)). That gives the same 2 GiB cap in KiB, and exec keeps the exit status the binary's own. The sanitizer build then uses an empty prefix. So I drop the memoryLimit parameter and the include. RunTarnvale and RunShell become thin inline wrappers over RunChild in the header, because each is only one call.

Elsewhere, the fuzz regression test opens an ifstream and copies rdbuf to read a file. ScratchDir::Read does the same thing, tied to its own directory. I pull that logic out as a free ReadFile(path) that throws on failure, and make Read call it. Two test files each define an Entries helper that returns a count. A count of 3 or 1 says nothing about which file is stray. A version returning std::set<std::string> lets the tests name the expected entries: the dot file and the fake-dot script, or outA, victim and outA.tmp.<pid>. That is why I swap optional for set in the includes. I also declare a Split helper for cutting output into pieces, where a final separator ends the last piece rather than adding an empty one.

ScratchDir's loop of getpid, an atomic counter and random_device is better done with mkdtemp. mkdtemp creates the directory as 0700, though, and the Unprivileged runs as nobody must read it. So I chmod it to 0755 afterwards. The things to test are ReadFile throwing on a missing path, Entries matching exact names, and Split's handling of a trailing separator.